The counter's seat server treats every connection alike, wherever it comes from. One PC can flood the counter with frames, open connection after connection, or reconnect in a tight loop, and the other seats in the café pay for it in slow answers or refused connects. What I want is fairness per address. A flooding address should get a short burst and then only a trickle, while its remaining bytes wait in its own connection, which stays open. One address should hold only a few connections. Seats on other addresses must keep being served promptly throughout.

The seat server tests open every socket with LoopbackSocket::Connect, so all of them come from 127.0.0.1. Once the server limits connections per address and holds back an address that reconnects in a loop, two tests would start failing for the wrong reason. ManySeatsAtOnceArriveCompleteAndInOrder opens Seats sockets at once from one address. ConnectionIdsAreNeverReused connects and closes twenty times in a row from one address. Neither test is about address limits. I will move both to LoopbackSocket::ConnectFrom, which binds the local end to 127.0.0.x before connecting, with a distinct last byte per seat: seat + 1 in the first test and i + 1 in the second. That also matches a real café, where each seat is its own PC. ConnectFrom accepts last bytes from 1 to 254, so Seats needs to stay within that range, and I should check its value.

The behaviour itself needs its own test. One connection from 127.0.0.2 writes 300 hello frames in one go. I wait until more than 50 have reached its sink, which shows the burst is let through. Then a second seat connects from 127.0.0.3 and says hello, and its sink has to reach two entries, presumably the connect announcement and the hello. Once the second seat has been served, I check two things about the flooding seat. Fewer than 130 of its frames have arrived, which shows the rest is waiting unread rather than being drained. Its connection is also not closed.

Here I am assuming that throttling per connection means the server leaves the excess unread in the socket instead of buffering it or cutting the peer off. The 130 bound is loose on purpose, so that a slow run does not fail the test. Closing a flooding seat would be simpler, but an ordinary seat that sends a burst should not lose its place.